The multiplier curve and the three correction curves keep separate copies of the same point logic. Each has its own code to read and write points, keep the selected point, reorder the inner points by x after an edit, and shift every used point's y by a step. The copies differ only in which points count as empty, how many points there are, and the y limits. A fix made in one is easily missed in the other. I want one shared implementation used by both curves, with the editing behaviour each curve has today kept as it is.

Today KrzywaMnoznika and KrzyweKorekcji each define a Punkt struct, PunktKrzywej and UstawPunkt, which clamp x and y to 0..255, the selected index wybrany_ with its getter and setter, and a bubble-style sort capped by MaksPrzebiegowSortu. The multiplier sort walks i from 1 to 13 and looks for the next j below Ostatni, skipping points with x or y of 0. The correction sort walks 1 to 5 with j up to Ostatni - 1, skipping only points with y of 0, and also checks that j is in use. Both sorts therefore touch only the inner points. They never move the first point or the last. Both also carry the selection along with a swapped point and report that something changed. ZmienY adds the step to every point with y not 0, clamped to 1..255 for the multiplier and MinY..MaxY for the corrections.

I'll move this into one base class that both curves inherit. The base is built with the point count, the first setting, the initial selection and an emptiness rule. The multiplier starts at setting 64 with point 0 selected and counts a point as empty when it has no x or no y. The corrections start with base 0, no point selected, and count a point as empty when it has no y. The base sort returns whether it swapped anything. The multiplier turns that into zmieniony, and the correction curve widens the notified range to the whole block. A shared helper shifts every used y between the given bounds.

Edge cases need care. The corrections return an empty point and ignore writes while no curve is chosen (baza_ 0). The base has to keep that guard, and baza_ probably moves into it because UstawBaze still sets it. The base sort must also keep the old ranges exactly, so that neither end point ever moves. The headers lose their Punkt structs and private members, and callers that name KrzywaMnoznika::Punkt or KrzyweKorekcji::Punkt still need a check. The key and mouse editing in the 3D chart view repeats the same logic and will probably get a shared editor too.

Tests should pin down the sort order, the selected index following its point, untouched end points, and empty points skipped under each curve's rule. They should also cover the whole-block notification after a swap in the corrections, the multiplier still being flagged changed, and ZmienY clamping at both bounds for each curve.